Two of our typing benchmarks each carry their own copy of the same input plumbing: posting work to the UI event loop, sleeping between steps, tapping a key with an optional character, and the sequence that moves the pointer into a text box, clicks, then parks the pointer outside the window. The copies have already drifted in small ways (one has a free pause helper, the other an inline lambda). I want one shared version that both benchmarks use, so the simulated writer behaves identically in each and future benchmarks can reuse it.

In this benchmark, post wraps ui::post_to_event_loop and tap posts a key press, an optional deliver_character, and a key release. Inside type_keys, a local pause lambda sleeps the calling thread. The function then moves the cursor to box.x + 40, box.y + 10 and pauses 150 ms. It presses the left button, pauses 50 ms, releases it, and pauses 150 ms. Last, it moves the cursor to width + 100, height + 100 past the window and pauses 150 ms again. The note-editor typist runs the same click-and-rest sequence, and the same post and tap, but with a free pause function. The duplication is the whole problem.

I'll move post, pause and tap into a shared support header, support/window_input.hpp, under a bench namespace. I'll add one helper there, click_then_rest_outside, that takes an ImVec2 target and runs the exact sequence with the same timings. Each benchmark keeps its call sites unchanged by pulling the names in with using declarations, so the existing tap(...) and post(...) calls keep working. Offsetting the box here (40, 10) and passing a plain point from the typist keeps the helper agnostic about what it clicks. The alternative was a helper that takes the box and computes the offset. That would not fit the typist, which already has an exact point. The float offsets fit ImVec2, and the values still end up as the doubles glfwSetCursorPos expects.

The build has to link or include the new support file for both benchmarks, and headers that were only needed for the removed code may become unused. There's no behaviour to test beyond that. Running each benchmark should reach the same state as before: the text box focused, the pointer outside the window, and the same total settle time before typing starts.